When the last race already has the largest number a race can store, creating the next race computes last number + 1 and overflows. No score system should form a race past that number; the races should stay as they are, and callers should learn that nothing was created.

Today each system's CreateNextTurn returns void. It reads the last race and calls AppendEmptyTurn with last->m_nNumber + 1. Fleet widens to 64-bit first, but then casts the result back to int, so it still wraps. When the last race is already at the int32 maximum, the new number cannot be represented. Callers also cannot tell whether a race was appended; with no race yet, the call just returns silently. CRegatta::ChangeGroups has the same issue when it computes last.m_nNumber + 1 for CreateTurn.

I want one shared protected helper on the base that appends the race after the last one, or returns null and appends nothing when there is no race or no number follows. It relies on the turn's GetNextNumber. HMS, MMS and Fleet all use this helper instead of repeating the check, and CreateNextTurn returns bool. The base version returns false. CRegatta::CreateNextTurn passes the result through. ChangeGroups and CanChangeGroups should gate on the race before the last having a next number, instead of only counting races. Fleet's early return when the new race has no groups still counts as success, because a race was appended. HMS compares next->m_nNumber == 1 on the new pointer. A test should run every system with the last race at max−1 and at max, and check that a race forms in the first case and that nothing changes in the second.